The simple renderer's easing curves, which shape how values change over time, have no tests of their own. Every kind could quietly change shape, and so could the fallback for an unknown kind, and nothing would catch it. I want a headless test that checks each curve kind at the start, the midpoint and the end. It should also check what happens for an out-of-range kind and for an input outside zero to one. That way the behaviour is written down and protected against regressions, with no rendering or surface needed.

The renderer test file has a fixture, Renderer, built on rendertest::Kontext. Today its constructor sets mBildBreite and mBildHoehe to 320 by 240, and SetUp then calls Kontext::SetUp and builds the atlas. I want all of the fixture's preparation in one place, right before Kontext::SetUp reads the size. So I move those two assignments to the top of SetUp and drop the constructor. The behaviour should stay the same as long as nothing reads the size between construction and SetUp. That probably holds, but it is worth a quick look at Kontext.

The curves need no back buffer, so a plain TEST outside the fixture is right, not a TEST_F. It needs Gui::SimpelRenderer::Verlauf(t, art) to be callable as a static member. If it is currently private or a free helper inside the renderer's source, I have to expose it that way first. I will check the renderer header.

The test should be table-driven, one row per kind, with the expected values at 0, 0.5 and 1 and a tolerance of 1e-6. The rows pin these shapes. Kind 0 is linear and kind 1 is its reverse. Kinds 2 and 3 give 0.25 and 0.75 at the midpoint, so squared and one minus squared. Kinds 4 and 5 are square-root shaped, 0.70710678 and 0.29289322. Kinds 6 through 11 rise or fall through 0.5, and the endpoints show their direction. Kind 12 goes 0, 1, 0, kind 13 goes 0, 0, 1, kind 14 goes 1, 1, 0, kind 15 goes 0, 0.5, 0 and kind 16 goes 1, 0.5, 1. Kind 17 and an unknown kind such as 1000 both give a constant 1. That fallback is the edge case most likely to regress silently, so it needs its own row. Each expectation streams the kind so a failure says which row broke.

One more expectation records that the input is not clamped: Verlauf(2, 2) gives 4. If someone later adds clamping, this check forces that to be a deliberate decision. I also update the file's header comment so it mentions the easing curves alongside the quads and the surface readback.